The stderr capture helper, which records what is written to file descriptor 2 during a test, lives privately inside the platform test fixture. Other test suites that want to assert on diagnostic output can't use it without copying it. It should be a shared test-support utility that any test can include.

Right now StderrCapture is declared inside the platform_test namespace in the fixture header and implemented in the fixture source. The constructor flushes stderr, opens a tmpfile, dups fd 2 aside and redirects it. text() restores the fd once, guarded by done_, and reads the file back. The destructor calls text(). Nothing about it depends on the X11 fixture, so it is only tied to this fixture by where it sits. I'll move it into tests/support as stderr_capture.h under orv_test, next to pump and FakeClock. The fixture header then includes that header and pulls the class in with a using declaration, so the existing platform tests compile unchanged.

The fixture no longer needs cstdio or unistd.h. The new support source needs both, and it probably needs registering in the support library's build. Behaviour should stay identical: calling text() twice returns the cached string, and destruction without text() still restores fd 2. A small standalone test should check that output written during the capture is returned and that stderr works normally afterward.